A damaged settings store can ask for an enormous number of password-hash iterations. Every password attempt then stalls for minutes. Such a store should be treated as damaged, the same as one with missing or unreadable fields, so that no password matches it.

Today StoredServicePassword rejects a store when the salt or hash fails StrictHex, when the iterations cannot be read, or when they are below 1. There is no upper bound. A corrupted or tampered iterations value in the millions or billions is accepted as is. DeriveServiceHash then runs that many rounds on every attempt, and the program hangs. The program's own default is kServiceHashIterations at 310000. I'll add a ceiling constant, kMaxServiceHashIterations at 10,000,000, next to it in the header. That leaves room for stronger settings later while cutting off absurd values. Values above it return nullopt, like the other damage cases, rather than being clamped. Clamping would silently compute a different hash, so it would never match the stored one anyway.

The doc comment on StoredServicePassword needs to state the 1..kMaxServiceHashIterations range. Tests should cover exactly 10,000,000 accepted, 10,000,001 rejected, and 1 still accepted.